A copy session started from a source file path cannot copy anything. The path is ignored, no source is opened, and the parser extender the caller passes in is dropped. Parsed values get copied, but stream data cannot be read. I want a session started from a path to open that file and use the supplied extender, so that encrypted sources can be handled. I also want a session to be able to merge a source page into a form XObject.

Right now `CopySession::Start(const std::string&, …)` registers the contexts and then calls `StartCopyingContext` with a null byte reader. The source path and the `IPDFParserExtender` are unnamed parameters, so neither is used. A comment there admits that nothing can be parsed without the file. The document handler underneath is gaining real copying: opening a file by path, a source parser it owns, page creation, and merging a page into a form. So the session should forward to it instead of faking a context. I'll call the handler's path-based start, `StartFileCopyingContext`. I'll attach the extender to the parser only when that start succeeds and an extender was given, because on failure `GetSourceParser` may well be null. Attaching it after the parser exists seems simplest, though the handler's header says encrypted sources are refused unless the extender supports encryption. That refusal may happen during the start, before the extender is set, so I need to check where it happens.

`CopyParsedValue` should pass `eTokenSeparatorEndLine` to `WriteObjectWithSourceIDs`, since the handler's signature now probably takes a separator. `MergePDFPageToFormXObject` just forwards to `MergePDFPageForXObject`. The header for `CopySession` needs the new declaration, and the parser header has to be included for `SetParserExtender`.

Tests should cover three things:
- a bad path returns a failure status and does not crash;
- an extender supplied with a good file ends up on the parser;
- a merged page yields a form whose content and resources come from the source page.